Media files whose names or folders contain letters outside Windows-1251 (Polish, Greek, Chinese and so on) cannot be attached today. Adding them warns and drops them, and renaming a picture to such a name is refused as unstorable. Comment files next to pictures also only hold Windows-1251 text. Users with non-Cyrillic family members or folders need both to work. The only character a media entry truly cannot hold is the semicolon, because it separates entries in the document. Comment files should keep the old format whenever the text fits it, so older programs still read them, and should read correctly whatever their encoding.

Besides files beyond a full list, right now `MediaList::add` refuses two kinds of file. One is a name with ";". The other is a name with a character that Windows-1251 lacks, such as "Ω". Each refusal is reported through `prompts.told`. `RenameMediaFile` does the same: it returns `RenameOutcome::Unstorable` for "Архив\\a;b.jpg" and for "Архив\\Ω.jpg". The comment file beside a picture is written as Windows-1251 with CRLF. Both limits come from the assumption that everything stored has to pass through Windows-1251. Now that document text can carry any script, which `doc_text.h` replacing `cp1251.h` in the theme tests probably reflects, that assumption no longer holds for entries. The one real constraint left is the separator. So I rename the outcome to `RenameOutcome::Semicolon`, and the add path refuses only ";" besides files beyond a full list. "Fotos Łódź\\Zoë.jpg" and "Ω 李.jpg" become ordinary entries, still using backslashes.

For comment files I could switch everything to UTF-8. But files written by older programs, and read by them, are Windows-1251. Converting every save would break those readers for text that never needed it. So the rule is this. Use Windows-1251 when the text fits it. Otherwise use UTF-8 with a byte-order mark, still with CRLF, as the Łódź case shows.

Reading goes the other way. A mark means UTF-8. Only one mark is stripped, so a second one stays in the text, and bytes that are not valid UTF-8 become U+FFFD. Without a mark, bytes beyond ASCII that form valid UTF-8 are read as UTF-8, because other programs write unmarked UTF-8. Anything else is Windows-1251, as before. Pure ASCII such as "plain" is written bare either way.

The reading rule creates two edge cases on the writing side, and both must fall back to UTF-8 with a mark. First, "ТЁ" in Windows-1251 is D2 A8, which happens to be valid UTF-8 (U+04A8). An unmarked file would read back wrong. So the writer checks whether its Windows-1251 bytes would be taken for UTF-8. Second, "п»їИван" encodes in Windows-1251 to bytes that begin with the mark itself, so the writer checks for that too. The reader has its own edge case. A file longer than the reading limit can be cut in the middle of a multi-byte letter. A strict validity check would then call real UTF-8 invalid and misread all of it as Windows-1251. So a trailing incomplete sequence at the cut must still count as UTF-8, and the partial letter is dropped.

The existing round-trip test compared the file against a `std::string` literal. That expectation depends on how the literal is encoded, not on what Windows-1251 actually produces. I replace it with explicit bytes, C4 E5 E4 and so on. For the writer, one case table should pin exact bytes and the round trip for Cyrillic, ASCII, Latin with diacritics, Greek, CJK and an astral character, plus the two collision cases. A second table covers reading: unmarked UTF-8, unmarked Windows-1251, the D2 A8 pair appearing after other Cyrillic (which is not valid UTF-8 as a whole, so it stays Windows-1251), a mark followed by an invalid byte, and a doubled mark. The cut-at-limit file gets its own check.

In the media list test, the second list now refuses only the semicolon file, with a single message, and adds two files. The rename refusals lose the "Ω" row. A new rename test moves a picture, together with its ".txt" comment, into "Fotos Łódź". It checks that the stored entry and `FullMediaPath` resolve back to the real path. The editors, theme and machine-store tests need matching changes: names apply without a question, previews show pictures and comments in such folders, and theme faces and stored paths survive.